Building suggestions from a long sample is slow. When no row matches the whole sample, the composite pass runs the standard regex engine over the unclaimed text again for every match of every row. A big pasted sample therefore takes far too long, and the rest of the editor waits for it. Suggestions should come back quickly however long the sample is. The output must not change: the same rows claim the same stretches, with anchors, empty-matching rows and the last-to-first row order all behaving as they do now.

Today `make_suggestions` unescapes the text and tries `std::regex_match` of every row against the whole sample. If none matches, `composite_suggestions` keeps a `std::list` of `SampleSegment` views. For each row, taken from the last to the first, `split_first_match` runs `std::regex_search` with `match_not_null` over each Literal segment in turn. It splits the first segment that matches into before, pattern and after, and repeats until the row finds nothing more. The `from` iterator skips segments already searched, but every search still goes through `std::regex` over segment text that can be most of the sample. A row with many matches in a long sample costs one full regex run per match, and `std::regex` is slow on its own. That is where the time goes.

I want all matching to go through a per-row matcher object obtained from the row, backed by a sample object that knows which stretches are claimed. Then the passes ask for "match the whole sample" or "search this range" and never build substrings. The composite pass records claims as begin, end and the index of the row's element. It sorts them by begin at the end and fills the gaps with literal elements. Each row's `RegexSuggestionElement` is built once and shared by all of its claims, because it never changes. A sorted vector of claims replaces the list splicing. The list's only job was cheap splits, and a claim is just a mark on the sample.

The delicate part is keeping what the old loop found. The old code searched each unclaimed segment as a text of its own. An anchor, a word boundary or a lookaround could therefore see that segment's edges, and after a split it searched the text before the new pattern again. For a row whose matches depend on anything besides the units they cover, I keep exactly that behaviour. I search from the current position to the next claimed stretch, and after a claim I do not advance, so the shortened piece before it gets searched again. For a row that reads only its own match, I can search the whole rest of the sample in one go, which is the real win. A match that starts inside a claimed stretch just moves the position to the next unclaimed unit. A match that runs into a claimed stretch is searched again within its own piece. In either case the result is the match a search of that piece alone would give. The matcher has to report which kind of row it has, and that decision must be conservative.

Edge cases include rows that can match the empty string. The composite search still has to refuse empty matches, or the loop never ends. I will pass a flag for that, probably the last argument of `search`. A claim that reaches the end of the sample leaves no trailing literal. When nothing is claimed, the result is empty, as before with a single Literal segment.

The same matcher should serve `make_selection_suggestion`, which today calls `std::regex_search` on the regex text. There it searches the full range and keeps empty matches allowed, as the old call did. The sample index's encoding also changes so that its code table can be reused across pairs. The fuzz test gains harder pairs. Whether the matcher builds on that index I still need to check as I write it.

Tests should pin down that the composite output is identical for rows with anchors, for a match that would straddle an earlier claim, for empty-matching rows, and for the quoted-string-before-words ordering. They should also cover one long sample with many matches, to guard the speed without timing anything fragile.